The parameterised acquisition-failure tests are hard to read when they fail. Each case is named only by its index, such as Steps2To4/EarlyAcquisitionFailure.ClosesWhatWasOpenedAndTouchesNothing/3. The failure output also does not say which injected failure was in play. Each case should instead be named after the failing call, which occurrence of that call fails, and the symbolic errno, for example "open_1_ENXIO". The same wording should appear in failure messages, so a red test identifies its case without counting through the list.

Separately, the fake system calls now live in the shared test support code, so this file has to use them from there.

Today both INSTANTIATE_TEST_SUITE_P calls, Steps2To4 for EarlyAcquisitionFailure and the later one for LateAcquisitionFailure, pass only testing::Values. Googletest therefore suffixes each test with its index in the list. InjectedFailure has no printer of its own, so googletest probably falls back to a raw byte dump when it reports the parameter. Neither of these tells me whether the failing case was the first or second duplicate, or the drain. The struct already holds everything needed to tell cases apart: call, error, nth and the expected text.

I'll write one function that turns an InjectedFailure into call, nth and strerrorname_np(error), joined with underscores. The name generator passed as the fourth argument to INSTANTIATE_TEST_SUITE_P will use it, and so will a PrintTo overload, so the test name and the printed parameter always read the same. PrintTo has to sit in the same anonymous namespace as InjectedFailure so googletest finds it through argument-dependent lookup. I prefer strerrorname_np to strerror because it gives a short identifier like EMFILE. That keeps the test name a valid googletest name, which allows only letters, digits and underscores. strerror's "Too many open files" would contain spaces. I'm also leaving the expected text out of the name, since it contains spaces and punctuation.

Names must be unique within a suite. The two EMFILE cases on "duplicate" differ only by nth, which is why nth belongs in the name. The two EIO failures of get_attributes and set_attributes differ by call. Call names such as get_attributes and set_nonblocking already contain underscores, and those are allowed. strerrorname_np can return null for an unknown errno, and building a std::string from that would crash. Every errno used here is a standard one, so I accept that risk for now. strerrorname_np is a GNU extension, so I should check that the header declaring it is pulled in and that the toolchain's C library provides it. The case list itself stays the same; only its layout changes to fit the added argument.

The fake system calls move into the shared support headers under namespace support, replacing tty_test. This file's include and its using declaration change to match, as do the other test files that construct FakeSystemCalls. Afterwards I'll list the tests to confirm every case has a distinct, readable name such as open_1_ENXIO or duplicate_2_EMFILE. I'll also check that the assertions in both suites still pass unchanged.